Settings are read from and written to the installation folder, so every user on a machine shares one set of settings. Saving also fails wherever the installation folder cannot be written. Each user should keep their own settings, with fallback to an administrator default and then to the shipped files. The "could not be saved" warning should name the file that was actually attempted.

At the moment, Form1::load reads each settings file, and reportSettingNotSaved reports a failed save with the path InstallFolder::file(fileName). That is the right path only while settings live in the installation folder. Settings are now written to the user's own settings folder instead. Reads go through a lookup order: the user's folder, then the administrator's folder, then the installation folder, then the built-in value. A file that is missing, is not a regular file, or holds no value is skipped in favour of the next layer. Once that is in place, the warning would point at the wrong file. So it should ask SettingsFiles for the path a write targets, and not rebuild that path in this file.

Apart from the warning, this file needs only a comment update in load() to describe the layered lookup. The reading itself sits behind SettingsFiles::readNumber and readFolder, which load already calls, so its code stays the same. Tests should check that the lookup order, the fallbacks between layers, and the written location all behave as described. The warning text should show the user's settings path.